When one article appears on several lines of an order, each of its lines is credited with all of the article's earlier receipts. The receipts end up counted twice, so "Alle Artikel wurden geliefert" fills in wrong and sometimes negative quantities, and the order is judged incomplete even when the article is fully delivered. Earlier receipts should be split across the article's lines, and completeness should be judged per article.

Today RechneVerbuchteZugaenge goes through every line in use. For each one it adds the sum of all journal rows of GeladeneZugaenge 1..AnzahlBestellungen with the same article number to `verbucht`. Take 10 + 5 cables ordered with 4 received before: both lines show 4 earlier. AlleArtikelGeliefert then books 6 and 1 instead of 6 and 5. With 12 received before, the first line gets -2. IstUnvollstaendig compares menge + verbucht with bestellt line by line, so it disagrees too.

I'll first total the earlier receipts per article. Then, going in line order, each line takes up to its ordered quantity, clamped at 0. The article's last line takes whatever is left, including an over-receipt or a negative remainder from a return, so the lines of an article always add up to its receipts. AlleArtikelGeliefert must not go below 0; an over-receipt is not taken back. IstUnvollstaendig has to sum received and ordered per article, so that 11 + 0 counts as complete as well as 6 + 5. I'll update the header comments to match.

Tests should pin these down:
- the split for 4, 8, 12 and 17 earlier, for 0, and for -2 (which lands on the last line)
- three lines taking 3, 6, 0 out of 9
- completeness for the article as a whole, still failing when another article is short
- booking flows with the expected journal rows